When saving downloaded data and the text export fails, the save is reported as failed, but the data file it has just written stays on disk. The next download fetches the same records again, so the stray file is a data file with no matching text and serves no purpose. A save that counts as failed should leave no new data file behind. If the save overwrote a file that already existed, that file must stay, because deleting it would lose both the old and the new records. The model-code checks used here should also stay consistent with the rest of the application.

Today `SaveDownloadedData` takes the model from the serial with its own shift-and-mask, `(serial >> 17) & 0x7F`. By kind and model it then picks a writer: `kdmFile`, `kdwIllumUv`, `gh8CO2` or `kdwTempHum`. That writer puts the data file at `path`, and a text export follows. When the export fails, the function calls `ReportSaveFailure` with the `.txt` name derived from `request.path` and returns false. Nothing touches the data file already written, so a failed save still leaves a fresh file on disk.

That half-finished file is the problem. The caller treats the save as failed, so the next download brings the same records again and writes them into a file together with its text. The leftover data file has no text beside it. I want a failed save to leave no data file of its own making.

I can't simply delete `path` on failure. If a file was already at that path, the writer has overwritten it. Deleting it then would throw away both the records it held before and the ones just downloaded. So I check `QFileInfo::exists(path)` before any writer runs and keep the answer in `replacing`. On the failure path I call `QFile::remove(path)` only when `replacing` is false.

Writing to a temporary file and renaming it only after the text export succeeds would be cleaner. However, it would mean changing every writer in `DataFileWriters`, which is more than this needs. The existence check has to happen before the writer call, because afterwards the file always exists. I ignore the return value of the remove: if it fails, we are no worse off than today. This needs the `QFile` include.

While I'm in this file, I'll drop its private model constants, `kModelIllumUv`, `kModelScaled` and `kModelCo2`. These are 0x60, 0x61 and 0x62, and the same values are redefined in the current-readings code and in the scan code. All of them should use one shared `common/modelcode.h` with `kModelQz852`, `kModelQz828` and `kModelQz857`, plus `ModelCodeOf`. In the new names, 0x61 is the 828, so `IntervalSecondsOfCode` compares against `kModelQz828`. The two-number, divide-by-four, slot-count and header-limit branches map 0x60 to the 852 and 0x62 to the 857.

`ScalingComment` also has its own byte-by-byte truncation to `kCommentBytes`, built on `IsAnsiLeadByte`. Meanwhile, an `AnsiCut` in the current-readings code does the same job by converting the text piece by piece, keeping surrogate pairs together. I'll move `AnsiCut` somewhere both can reach, probably the ansitext header, and call it here. For ordinary double-byte text the result should probably match the old cut, since neither splits a character. Still, the exact boundary behaviour is worth a check. The other files then drop their copies: the constants, the local `ModelOf`, and small byte helpers such as `AppendLe` and `Le32`. Their new home in `common/bytes.h` still needs a look.

Tests should pin down three things. First, when the text export fails and there was no file before, `path` does not exist afterwards and false is returned. Second, when the same failure hits an existing file, the file is still there. Third, a successful save leaves both the data file and the text file. A check that each model code still selects the same writer, and that the comment is cut at 63 bytes without splitting a character, would guard the refactor.